On the "My" tab, tapping the personal-information entry only shows a "not yet built" notice. Users should be taken to a real screen showing their profile details. The existing guard that blocks default-team accounts with a toast should stay in place.

Right now gotoDetailAction first checks whether QXUser::sharedUser().uSkill equals account::kDefaultTeamSkill and, if so, shows the kDefaultTeamNoProfile toast. Otherwise it calls openNotYetBuilt("personal information"), so the feature is a dead end. The profile detail controller now exists as UserInformationDetailViewController. I'll include its header, create an instance, and push it onto the navigation stack with animation. I'll keep the default-team early return unchanged.

I'm pushing onto navigationController() rather than presenting modally. That keeps back navigation consistent with how a detail screen normally behaves. I'll set hidesBottomBarWhenPushed so the tab bar doesn't overlap the detail page. The controller may not be embedded in a navigation controller. In that case I guard on a null return and do nothing, which avoids allocating the view controller at all. I still need to check that pushViewController takes ownership of the raw new, so nothing leaks. A test should cover three cases: a normal user pushes exactly one detail screen with the bottom bar hidden, a default-team user still only gets the toast, and a missing navigation controller does nothing.